The command-line checker only half follows the language setting. In German the labels are translated, but numbers are still printed with a decimal point, and the help text stays English. The JSON output has problems too. Scripts can only detect an overload by parsing a translated status string. Summed currents come out as values like 29.200000000000003. There is no overall verdict, and the shape of the output is not tied to the example in docs/cli.md.

Wanted:
- German output written fully in German, with decimal commas.
- JSON that is identical in every language apart from its text fields.
- Overload codes, a pass/fail verdict and per-panel flags in the JSON.
- `--help` and `--version` that exit 0.
- Each repeated warning printed only once.

Today the CLI's `Number` helper formats with `QString::number(value, 'f', decimals)`, so the table under a German setting shows the right headings, such as "Ruhestrom (mA)", next to figures with a decimal point. The usage text is a fixed English `kUsage` string. `CheckJson` writes each loop's `quiescent`, `alarm` and `drop` as raw doubles and its `status` as display text. The status is translated, so a script that wants to know why a loop failed has to match a language-dependent sentence. The raw doubles leak summation noise: 28.1 + 1.1 becomes 29.200000000000003. The existing language test only checks two German strings, which is why none of this was caught.

I want the JSON to be a contract that scripts can hold onto in any language. The overload reasons already appear in the status as bracketed codes like [E04]. Pulling those into a `codes` array gives a language-neutral field without inventing a second source of truth. I keep `status` for humans. Stripping binary noise belongs at the point of writing JSON, through one shared helper, not by rounding in the electrical code, because the stored precision is what the user entered. Display formatting should go through the i18n layer so the table and the help follow the chosen language. Parsing stored summaries should accept either separator, since a site may have been written under another locale.

The test file is where most of the promises get pinned. The German test should check several translated phrases. It should look for a row of numbers with decimal commas, using a pattern of two two-decimal values and a three-decimal drop. It should check that no English words the catalogue translates slip through, and that `--help` starts with "Aufruf: velmora-cli check".

For language independence I compare two runs of the large-building sample, one English and one German. I walk the JSON and collect every non-string leaf by path, plus the strings under `.codes[`, because codes are machine data even though they are strings. Every English field must reappear unchanged in German, and the counts must match. I also require more than 100 fields so the comparison cannot pass vacuously on an empty or truncated document.

A separate test pins the new verdict fields on the large-building sample:
- The exit status is 1 and `passed` is false.
- The ward panel's fourth loop has `codes` equal to ["E04"], and a passing loop has an empty array.
- `loopsOk` is false on panel two and true on panel one; `batteryBoxRequired` is true on panel one and false on panel two.
- The output contains no decimals with eleven or more digits, and 29.2 reads back exactly.
- The small office sample passes.

To stop docs/cli.md drifting from the real output, I compare the structural shape of the documented JSON block with the actual output. The shape records the type of every scalar and the keys of every object, with array elements merged into one. Each panel, loop and output key must also appear in the docs' field table.

Last come two behaviours users hit directly. `--version` must print "velmora-cli" followed by `kVersion` and exit 0. `--help`, `-h` and `check --help` must exit 0 with nothing on stderr and list every subcommand plus "Exit status". For warnings, I build a site where loop 4 of the first panel is overloaded like loop 4 of the second, by inserting devices and a weak cable through `site::Database`. Both loops produce the identical "Loop 4 : Loop Overload [E04]" warning, probably printed twice today. The warning must appear once on stderr, while both loops still carry E04 in the JSON.